The platform layer can open documents and streams but not lists or maps, so applications cannot work with those collections. Add list and map handles that behave like the existing ones: completions run once on the main queue, and bridges reach the wrapper without keeping it alive.

Today ZELStream and ZELDocument each derive from NSObject and each hold their own `_anchor`, a shared_ptr to a forward-declared `lumo::platform::ObjectAnchor`. A private category exposes `-anchor` so the bridges can reach the wrapper without retaining it. Adding ZELList and ZELMap this way would copy that ivar, the forward declaration and the category two more times. So I'm moving the anchor into a shared base, ZELAnchoredObject, and having ZELStream (and ZELDocument) inherit from it. The stream header then imports that base and drops its own anchor ivar and the namespace forward declaration.

BridgeTargets::setWrapper then takes a ZELAnchoredObject* instead of an anchor, and the old per-class `-anchor` categories go away. Everything that calls setWrapper or `-anchor` for streams still needs checking so it compiles against the new signature. The stream observer ivar and `streamInternal` stay as they are. A test should confirm that retainWrapper returns nil once a stream wrapper is released, and the live wrapper while it is still alive.